The test helpers only exercise the file exports (BMP, WMF, EMF, SVG, PNG) through the global-state save functions. Hosts that create and own their own context have no equivalent table. Tests should cover the same five formats on a host-owned context so both paths get checked.

Today the testing namespace has a single table, kFileOutputs, which pairs each format name with a save function such as VnSaveAsBMP. Those functions take only a path, so the test helpers probably run against the library's implicit current context. The context-taking variants, VnCtxSaveAsBMP and its siblings, take a VnContext* first. Because of that different signature they cannot go into the existing FileOutput struct. Rather than widen FileOutput with an optional second pointer, or wrap the context calls in lambdas over some global, I'm adding a parallel struct whose function pointer takes the context. The new table keeps the same names in the same order as the old one, so a test can loop over both in step.

The VnCtx* functions need to be checked to make sure they really return VnBool and take (VnContext*, const char*). Parameterized tests should then run over kContextFileOutputs with a freshly created context. Each test should assert that the save succeeds and writes a non-empty file. It should also confirm that the output matches what the global-context path produces for the same drawing.